The skin manager includes the form skinner's header and builds TSkinnerForm objects itself, and the form skinner depends on the manager. This two-way coupling makes the layers hard to separate and to test. The manager should keep its skinned windows through a narrow interface and never name the form skinner. Skinning, unskinning, reapplying a skin and MDI maximize/restore must keep working as they do now.

Today TSkinManage::SkinWindow news a TSkinnerForm, sets WindowHandle and Name, calls AttachForm or AttachWindow depending on whether a VCL control was found, and frees the object if it did not attach. The CBT hook also reaches a TSkinnerForm through FindForm. I want the manager to hold only an abstract TSkinnedWindow, declared in the manager's header with the operations it needs: Unskin, Release, Free, the sys-button and skin-change calls, SkinChildWindow, MenuModeChanged, and a FormSkinner accessor for the layers above. Construction moves behind a function pointer, MakeSkinnedWindow, which the form skinner's unit sets at static initialisation. Its MakeFormSkinner does the same construct, attach and free-on-failure sequence and returns null where SkinWindow used to return false. I choose a pointer filled at start-up over an include because the dependency then runs only upward. The catch is that if the pointer is never set, SkinWindow returns false, so a test should check that skinning a window creates an entry once the form skinner's unit is linked.

MenuModeChanged also moves into the form skinner, since the manager can no longer reach its fields. For an MDI child it drops the region when a child is maximized. On restore, unless the child is minimized, it sets ShowState to normal, rebuilds the region and refreshes the frame if it owns no region. Every other window kind ignores the call. The interface's destructor is protected so the manager has to go through Free. The skinner state enum moves into the manager's header too. Tests should cover an MDI child maximized and then restored, and a child that was minimized when it happened.